The dialog and clipboard plug-ins need native dialogs and the desktop clipboard from the backend, and the backend offers very little of that today. As far as I can tell, its file dialog answers at most one path. It cannot pick several files or a folder, and it cannot run a save dialog. There is no info, warning or error message box with OK or Yes/No buttons, and no clipboard text access. Every backend, including the headless test backend, should offer all of these. Each dialog must be modal to its window, must never block the loop, and must always report back.

The Backend interface has no general dialog or clipboard entry points. The GTK backend keeps a set of DialogEntry records whose `done` takes one optional path. It also keeps an extension_pattern helper inline, because GTK 3 matches patterns case-sensitively. The headless backend tracks FileDialogOptions requests. That path is too narrow for the plug-ins, and I'd rather not stretch it. Other callers probably rely on it, so I add separate request types instead. One request covers the three file kinds: open files, open folder and save. It carries the parent label, an ordered filter list whose first entry is active, a multiple flag and a default path. The other request covers message boxes, with optional button labels.

The contract matters more than the shapes. A parent that no longer exists just means the dialog is not modal, not an error. `done` runs exactly once, on the main thread. When the loop ends first it runs as cancelled: no paths for a file dialog, false for a message box. Clipboard reading is asynchronous because GTK's clipboard read is, so it also takes a callback, with none meaning no text. Writing is synchronous and returns Expected.

GtkBackend and HeadlessBackend both have to implement all four methods. In GTK I'll probably move the dialog plumbing, including the DialogEntry set and extension_pattern, into its own native-dialogs helper that the backend owns. Headless keeps open dialogs in queues, oldest first. An answer goes to the oldest open dialog of its kind and its `done` is posted to the loop. Calls after the loop has ended answer as cancelled straight away. Dialogs still open when run() returns are flushed as cancelled.

Tests should pin that order and the end-of-loop cancellation. They should check that `done` fires once, and that the clipboard round-trips text and reports none when empty.